On Linux, the desktop shortcut the updater creates shows only the package id (for example "vesk") as its label and has no icon. It should show the package's localized display name (for example "Vesk") and the program's icon, so users can recognise it in their menus and on the desktop.

Today the posix main file wires `platform.launcher.createShortcut` with three arguments: folder, name and target. It builds a `DesktopShortcut` from only the name, the filesystem and the folder, then calls `Create(target)`. The shortcut therefore gets no display name and no icon. The dialog knows the display name through `DisplayName()` when it calls `createShortcut` in `Launch()`, but the callback signature has no slot for it. Building a name out of the id inside the lambda would be guesswork, so I am widening the `DialogLauncher::createShortcut` signature to pass `displayName` before `target`.

On the posix side I forward `displayName` and the program's PNG icon, taken from `ProgramIconPng()` in a new program_icon header, to the `DesktopShortcut` constructor. That class probably needs to change to accept them, and I still need to check it. Every other place that sets `createShortcut`, including other platforms, must take the new argument. The updater run test should check that the recorded entry contains both the id and the display name, for example "vesk|Vesk".